Several test files each define their own copy of the small two-cylinder, one-side test disk, with records 1 to 4 on each track and every byte set to one fill value. The copies have begun to drift apart. The image-command tests should use one shared disk builder so that every test suite builds the same fixture.

In the image-command tests, the local smallDisk builds a disk with trackCount 2 and sideCount 1. For each cylinder it appends sectors with records 1 to 4, sets cylinder and record, marks status 0x03, and fills the data with `fill`. The merge tests carry almost the same builder, and the odd-IDs fixture repeats the loop with size code 1 and a fill that depends on cylinder and record. The shared test support header is gaining a smallDisk in the svtest namespace. It takes a fill function and a size code, and it has an overload that takes a single fill byte. So I remove the local copy, include formats/format_test_support.h, and pull the helper in with a using-declaration.

One thing I need to check. The shared version also sets sizeCode, which defaults to 0. The local version never set it, so the entries kept whatever appendSector leaves there. That is probably 0 as well, but it needs a look so that none of the expectations in this file change. I add no new tests here. The existing ImageCommands tests should pass unchanged against the shared fixture.